The simulation commands are tangled with the main window. They hold the Concentracio window, reach into its menu actions, timer, picture box and captions, and wire up their own signals. That makes the particle logic impossible to exercise without building the whole Qt window, and it leaves the window's look split between two places. I want the commands to be plain logic over the scene, the drawing surface and the random source. They should keep and expose the enabled, checked and clock state of their menu items, so the window can show it and a test can check it directly.

Today SimulationCommands is a QObject built from the Concentracio window, the Scene and a Random source. Its constructor connects eight Accions and Eines QActions, the PictureBox press and the tmrRellotge timeout to member functions. It uses a helper lambda that undoes Qt's own checkbox toggle, because each command sets the check mark itself. Inside the commands the code writes straight onto the widgets. Reinicia_Escena enables the Eines menu and calls fitToSurface. dissoldreSolid disables AccionsSolid and the Eines menu. congelarImatge starts or stops the real timer and swaps the caption between "Congelar Imatge" and "Descongelar Imatge". setEdge checks and unchecks actions, and afinarMes and afinarMenys toggle the two diameter items. Many commands also end with Caja->update().

The problem is that all of this state lives only in the widgets. I can't drive or observe the simulation without a full window. The class also makes view decisions, such as caption text and repainting, that belong to the window. So I'm turning the class into a plain object. It is built from the Scene, the Surface to draw on and the Random source, and it keeps its own flags: m_einesEnabled, m_solidEnabled, m_rellotgeActiu and m_congelarUsat, plus a small EstatComanda of enabled and checked for each of augmentar, disminuir, afinarMes and afinarMenys. The window reads these through const getters and renders them. The program object connects the window's signals, routes commands to the simulation, and asks the window to repaint after a tick or a marked particle.

One could keep the QObject and just emit a signal per state change. But then signal wiring is spread between three classes, and there is still no one place that says what the menus should look like. A snapshot the window reads after each command is simpler and easy to assert on. For the freeze caption, I keep a "used" flag instead of a caption string. Before the first use the window shows its default text, and afterwards the text follows rellotgeActiu. That keeps the strings in the window.

Some behaviour has to stay the same. congelarImatge, when the clock is stopped, only resumes it and returns. When the clock is running it runs replaceOverlapping and then stops. startScene must now mark the clock active itself, since load used to start the timer directly. Whoever drives the real QTimer has to follow rellotgeActiu after every command. The edge buttons keep their bounds: augmentar steps the edge up while it is below 6 and disables itself at 6 or more, and disminuir steps down while it is above 3 and disables itself below 4. Each one always re-enables the other. The diameter steps keep the 1.1 and 0.9 times DiametreBolaBase limits with the 1.01 and 0.99 factors. marcarParticules still only flips m_marcatgeActiu, and the window shows that as the check on AccionsMarcar.

Other code has to follow. The Concentracio window needs a command enum, signals for chosen commands, picture presses and clock ticks, and methods to show the simulation and calculator state and to repaint the picture. fitToSurface after Reinicia_Escena probably moves into the window's refresh. ModelProgram builds the simulation from m_window.picture(), owns the calculator, and dispatches commands, including the quit command. Include paths move under model/simulation and related folders.

Tests can now build the commands with a scene, a surface and a seeded Random. They should pin down that startScene leaves the clock active with the tools enabled. dissoldreSolid should disable both the solid command and the tools. Two freezes should go running, stopped, running, with congelarUsat set. Repeated augmentar should stop at edge 6 with its item disabled and disminuir enabled, and the same for disminuir at 3. The afinar items should disable at their diameter limits and re-enable the opposite one.